When the command-line tool refuses input, it quotes that input on stderr byte for byte. A NUL or other control byte is passed straight to the terminal, so quoted text can drive it. Error lines should show such bytes the same escaped way normal output does.

Today PrintError turns carriage returns and line feeds into blanks, prefixes "vetrilo-cli: " and writes the text with fwrite and its length. That keeps a NUL from cutting the message short, but every byte of user input other than a line break reaches stderr raw. The refusal test for a bad filter with a NUL in it even expects the filter to come back unchanged. Control bytes in quoted text then reach the terminal as they are.

Rather than invent a second escaping scheme for stderr, I will run the message through OutField, the rule stdout already uses. Error and output text will then look alike. I keep the line-break-to-blank step before it, so the message stays on one line. I escape only the message, not the prefix. The test should pin down that the NUL shows as the literal "\x00" inside the quoted filter, while the Cyrillic text, the prefix and the closing "!" come through unchanged. The exit status should stay 2 and stdout should stay empty.